The help page that lists error codes can fall out of step with the codes the program actually defines: rows can appear for ids that are not real codes, such as an "error46" row. The page should have exactly one row per defined error code and nothing else, so users never look up a code that does not exist.

Today helpOpensTheEditorPage only checks one entry. It opens errors.html at the "error24" anchor and confirms that the browser text contains ErrorText(24). Nothing stops the table from gaining rows for ids that are not error codes, or from missing some. I want the test to compare the whole table against kErrorCodes from image/ErrorCodes.h, so the test needs that include.

The browser's plain text loses the row ids, so I read the file itself with ReadWholeFile and count the occurrences of `<tr id="error`. Each search restarts one character past the last match, so every row is counted once. The count must equal std::size(kErrorCodes), and I also check directly that `id="error46"` is absent, since that id should not be there. Whatever builds or stores errors.html probably needs fixing to drop the extra rows; that still needs a look.